The proxy panel's view interface carries GBK texts as plain std::string, so nothing distinguishes GBK bytes from UTF-8. Every implementer has to remember to convert, and mixing them up compiles silently. The panel's messages, test results and login refusals should carry a type that says they are GBK.

Today ProxyPanelView::ShowMessage and TestFinished take std::string parameters named textGbk and captionGbk. ProxyPanel::ShowTestResult takes a string the same way, and LoginRefusal returns one. The encoding lives only in parameter names and comments, so the type does not record it. The test views call platform::GbkToUtf8 by hand, and a call that forgets it would still compile and quietly produce mojibake. Since platform::GbkText exists, with Bytes(), ToUtf8(), Empty() and FromBytes(), I am switching the interface to it rather than just renaming parameters or adding more comments.

This waiting view in the threaded test overrides the interface, so its signatures have to follow. Its TestFinished should turn the text into UTF-8 through text.ToUtf8() instead of converting raw bytes. Nothing else about it changes: the lock, the "ok: "/"failed: " prefixes and the notify stay as they are. Other views need the same update: the recording test view, the dialog element, and the ProxyTest callbacks. The dialog's element can call Bytes() wherever it still needs raw GBK for logging. Tests should keep checking the UTF-8 result texts exactly as before.